The web page keeps its own hand-written list of the study-table formats it writes, so it drifts whenever a format is added to the shared list. It also has no way to produce a single format's bytes for download. It should follow the shared list, writing every format except xlsx, and offer per-format bytes like the desktop build does.

Today the web header holds a fixed array, PageStudyFormats, naming csv, html, tex, markdown and docx. That duplicates knowledge the core now keeps in one table of study formats, which also carries the extension and label. The core also gains a studyTableBytes entry point for one format's bytes. The web build lacks libxlsxwriter, so it cannot call that function for xlsx. Rather than a second list, I'll keep a predicate saying which of the shared formats the page writes, which is everything but Xlsx. A new format then appears on the page by default unless it needs a library the web build lacks.

I'll also declare pageStudyTableBytes beside writePageStudyFiles, mirroring the core pair, and have both throw std::invalid_argument for xlsx. The header needs <string> for it. Callers that iterated PageStudyFormats will probably need to filter the shared format table through the predicate instead; that still needs a look. Tests should pin that the predicate is false only for Xlsx and that pageStudyTableBytes throws for xlsx.